When the driver is built with AddressSanitizer, leak detection never runs. main ends with std::_Exit, which skips the sanitizer's exit-time check, so leaks go unreported. Sanitized runs should report leaks while the program keeps ending without tearing windows down.

Right now main flushes std::cout and then calls std::_Exit(rc). That way windows are not destroyed one by one, which matches how the real program ends. But _Exit skips atexit handlers, and the sanitizer's leak check runs at exit. So under ASan nothing is reported. Also, only cout is flushed, so any output buffered in C stdio streams is lost. I don't want to switch to a normal return or std::exit, because that would run destructors and change the shutdown behaviour the comment there insists on.

Instead I'll put the ending in platform as endDriver(status). It flushes cout and all stdio streams, calls __lsan_do_leak_check when ASan is detected, then calls _Exit. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The leak check will flag whatever is still unreachable at the end, though objects still reachable from globals probably won't count. main then calls endDriver(rc). A test should confirm the exit status carries through and that buffered output is not lost.